The CSV run-list writer has an `Append` call whose wrapping no longer matches the project's formatting rules. Since other files are being reflowed too, this spot should be brought into line so the formatter reports no changes. The output text must stay exactly as it is.

In WriteRunList, the CSV branch builds `head` with one `Append` call spread over two lines. The first line ends with `std::to_string(r.records), ","`, so the comma separator for the next field sits at the end of that line. The formatter, probably with its current column limit, wants that line to break after `std::to_string(r.records)` instead, with the `","` opening the continuation line. I'm making the same kind of reflow elsewhere, for example rewrapping a long conditional `+=` in the finding-row code.

This is layout only. The argument order and every string literal stay the same, so each row still begins with id, ISO date, outcome, records, records-with-errors and errors, comma-joined, with a trailing comma before the file columns. I'm not touching the empty-files branch or the per-file loop. A hand edit could drift from what the tool produces, so I'll run the formatter and accept its output. The existing CSV output tests should pass unchanged, and a byte-for-byte comparison of a generated run list is the useful check.